Loading a texture copies every decoded pixel into a second buffer before upload, so each texture briefly takes twice its memory and an extra copy. Also, a small file can declare a huge image and be decoded anyway. Textures should be handed on without the copy, and files too small to hold their declared image should be refused early.

Today `LoadTexture` takes the buffer `stbi_load` returns, copies it into a `std::vector<uint8_t>`, and frees the original. The main-thread path uploads from that vector. The worker path moves the vector into `PendingTexture::pixels`, and `UploadPendingTextures` uploads it later. The copy exists only because the vector cannot adopt memory that stb allocated and must release through `stbi_image_free`. So I am making the pending pixels a `std::unique_ptr<uint8_t>` with a deleter type. The deleter is only declared in the header and defined next to `LoadTexture`, so this header does not have to include stb. A null pointer then covers every failure case after the size check. `PendingTexture` becomes move-only, which still needs a look anywhere it is copied. Reading it by const reference in `UploadPendingTextures` is fine.

In the same pass, the early header check moves from `stbi_info` to `ReadImageHeader`. Decoding is skipped unless `CanHoldImage()` says the file's size could plausibly hold the declared pixels.

Tests should check two things. First, a texture loaded off the main thread uploads the same bytes as one loaded on it. Second, a truncated file that declares large dimensions fails with "FAILED TO LOAD TEXTURE" without being decoded.